The game-result tests read fields of the packed user record (score, beans, wins, draws, losses) straight into gtest's equality checks. Those checks take their arguments by reference, so each check binds a reference to a field that may not be aligned. Depending on the compiler, that draws a warning or an error, and on some targets reading through such a reference is undefined behaviour. The tests should check the same values without ever binding a reference to a packed field. The check that a one-entry result counts no game should also confirm each of wins, draws and losses separately, not only their sum.

Today the game-result tests pass members of STRU_PLUGIN_USERINFO such as Own.Score, Own.Beans and Share.FindUser(Zhang)->Losses straight to EXPECT_EQ. The win/draw/loss checks go through std::tuple(Own.Wins, Own.Draws, Own.Losses). The record is packed, and EXPECT_EQ hands its operands to a comparison helper that takes const references. So every one of these checks binds a const reference to a member that may sit at an odd offset. std::tuple's constructor also takes its arguments by reference, so the tuple form has the same issue. Either way the code relies on whatever the compiler does with a packed-member reference: it may copy into a temporary, warn, or reject it. That is not something a test suite should depend on.

The cleanest fix is to make each field a plain prvalue before gtest sees it. A small function template taking its parameter by value, called Value, does this. Inside the call expression the member is only read, never referenced. The copy happens at the call boundary, where the compiler knows the field is packed and emits the right load. The result is an ordinary temporary of the same type, so the comparison and gtest's printout stay unchanged. I would rather not scatter static_casts or local copies through every test. Each test would need a variable per field, and a single named helper states the intent once. Its comment explains why it exists. Because the other test files have the same pattern, the helper belongs in the shared test header, next to TCallLog and Hex, not in this file.

For the three-way count I add a static Tally to the fixture. It builds a std::tuple<int, int, int> from Value(User.Wins), Value(User.Draws) and Value(User.Losses). This keeps the one-line tuple comparison that reads well in the first test, and the tuple now holds copies. Its return type is fixed as int, which probably matches the field types. If a field is a narrower or wider integer, the conversion happens inside Tally rather than at the call site, and that is fine for counts like these. I should still check the struct declaration to confirm the types.

While there, ResultOfOneEntryCountsNoGame currently checks that Wins + Draws + Losses equals 0. Arithmetic on the fields already produces a prvalue, so it has no reference problem. But a sum of zero would also pass if one counter went up and another went down, which cannot happen with counts but the check should not depend on it. Comparing Tally(Own) to (0, 0, 0) says what is meant and reuses the new helper.

The same pattern appears elsewhere: the user-table tests (Seat, Seated, ExtraValue, Face), the entry-object test reading Face, and the recording client and user passing User.UserID to Record. Record probably takes its arguments by reference as well. The player-list helper pushing Player.UserID into a vector also takes a reference, through push_back. All of these should go through Value too, so that no test source binds a reference to a packed field.

The tests keep checking the same numbers, so the expectations stay as they are: 110 score and 995 beans with a win after +10 and −5, a draw for Zhang, and a loss for Wang. Kind two updates the score to 90 without counting a loss. A table without result lines leaves the score at 0. A client that keeps results out of the chat still gets 110. What matters is that each of these builds cleanly with packed-member diagnostics at their strictest, and still fails when a value is wrong.